The test helper that finds a move taking a king (promoting only where it must) is private to its support file, so other tests cannot reuse it and would have to copy it. It should be callable from the `kiftest` namespace, as `positionOf` already is.

Right now the file's anonymous namespace holds both `kingCapture` and `thinkingTime`. `kingCapture` goes through `randomplay::allowedMoves` for the side and returns the first move whose target square holds a `Vocabulary::KING`, or `std::nullopt`. Because it sits in the anonymous namespace, nothing outside this translation unit can link to it. `positionOf` already sits after the namespace closes and is visible. I want `kingCapture` treated the same way. `thinkingTime` is only a local random-duration helper and should stay internal.

The smallest fix is to move `thinkingTime` to the top of the anonymous namespace and close the namespace right after it. That leaves `kingCapture` in plain `kiftest`. I would rather do that than wrap the function in a second anonymous block or duplicate it in other tests. The function then needs a declaration in the shared support header, probably `KifGames.h`, and its descriptive comment belongs there with it. Before I do this I still need to check that no other test file defines its own `kingCapture` in `kiftest`, because that would clash at link time. A test should pin down that another test can call `kiftest::kingCapture` and link against it.